When a write fails partway through a large file, for example because the disk fills up, the vault has to stay consistent. Adding a file must report an I/O error that includes the system's reason. The index must stay as it was, and no partial blob may be left behind. Exporting a stored file to a temporary location must fail the same way and leave nothing in the vault's `open` directory. There is no coverage for a failure in the middle of a file, and the background writer's shutdown path needs to hold up in this case.

The background writer's loop wakes when the queue is non-empty or `stopping_` is set. It returns only when the queue is empty or `error_` is set. So if stop is requested before `finish()` while jobs are still queued, it keeps popping and writing them. Stopping early means the producer has failed, so those chunks are never needed. Writing them anyway does pointless work on an already-failing disk, and it probably risks recreating or extending a file the caller is about to clean up. I want the loop to return on `stopping_` or `error_`. Draining on a normal stop still works, because that path goes through `finish()` rather than an early stop.

To reproduce a mid-file failure without filling a real disk, I lower `RLIMIT_FSIZE` to half of a 3 MiB source file. Writes then fail with EFBIG partway through. That only works if `SIGXFSZ` is ignored; otherwise the process is killed. I save the previous handler and restore it at the end. The limit applies to the whole process, so I lift it right after each call under test, before any assertion or helper that might write.

The test pins down four things for `addFile`. It throws `VaultError` with code `io`. Its description contains "File too large". `indexText()` is unchanged. The blobs directory holds only the earlier `kept` blob. Then I add the big file with no limit, lower the limit again, and check two things for `exportToTemp`. It throws `FileError`. The `open` directory under the vault ends up empty.